When an alert such as the quit question is answered from the running event loop, by a key press or a click, the coroutine waiting on it can hang or never learn the answer. The box is deleted before the wake-up from its finished signal is delivered. Awaiting an alert must always resume with the right answer, or with false if the box vanishes without being answered. Otherwise a request like quitting stalls.

Right now awaitAlert keeps the box in a QPointer, builds a qCoro awaitable on QMessageBox::finished, co_awaits it, and only after resuming asks whether clickedButton() equals the default button. The resume is a wake-up queued to the box. When the box is closed from the event loop, it is deleted before that queued event is delivered, and the event is discarded with it. The comment saying the box lives past the signal holds only when the press comes from outside the loop. So I can't rely on reading the answer after resuming. The answer has to be taken inside the box's own signal handlers.

I'll hold a shared QPromise<bool>. A lambda connected to finished, with the box as context, computes the accepted flag. A connection to destroyed gives false. The give helper ignores any call after the first result, so finished followed by destroyed does not deliver twice. The coroutine then awaits the QFuture, which does not depend on the box surviving. The test has to press from inside the running loop, through a zero-delay timer on the box, so it covers the deletion path for Return, Escape and clicks.